Restoring an archive over an existing database goes ahead even while another running copy of the program has that database open. It also lets another copy open the database while the tables are still being replaced. The restore should refuse when the database is in use elsewhere, change nothing, and say why. It should also keep other copies from opening the database until the restore finishes, so no copy ever sees a half-restored database.

RestoreArchive reads the archive's contents, opens a ZipReader, builds a fresh set of files beside the target and then swaps them in. Nothing stops another copy that has the same database open. Rename and destroy now take the marker exclusively, and an open takes it shared, so restore needs the same guard. I take DatabaseLock Alone on the marker in the target directory (dir plus databaseName plus ".vdl") before opening the reader. If it is busy, I set out.inUse and return before anything is touched.

One lock on the old marker is not enough. The restore puts a new marker file in place of the old one. An open arriving after that would lock the new inode, and the old lock would guard nothing. So before the plan step, and before the tables go in, I also hold the fresh marker alone. A late opener that opens the new file finds it busy. A test should show that a restore against a shared-held marker reports inUse and leaves the files as they were. RestoreOutcome probably needs an inUse field, and the callers need to show DatabaseInUseText; both still need a look.